The file operations that change things (making folders and files, atomic writes, removing, moving, copying, setting dates and extended attributes) report their result as an optional error. An empty value means success, so every caller and test has to write the upside-down "assert false" to mean "this worked", and it is easy to read a check backwards. The hooks that tests use to fake refusals have the same shape. I want these operations and hooks to return a result that says plainly whether it succeeded and, if not, carries the error, without changing any behaviour.

Right now the mutating members of FileManager, among them createDirectory, createFile, removeItem, removeTree, moveItem and copyItem, return std::optional<Error>. An engaged optional means failure and an empty one means success. Inside the implementation that gives chains like "if (auto refused = options_.beforeRemove(path)) return refused;", and callers write "ASSERT_FALSE(files().createDirectory(...))" to say the folder was made. Reading that line cold, it looks like an assertion that creation failed. The test-only hooks in Options (beforeAtomicRename, beforeMove, beforeRemove) have the same std::optional<Error> return, so fakes that refuse an operation follow the same inverted convention.

What I want is the project's platform::Status as the return type everywhere a file operation only reports success or failure. Checks then read as "ok()" for success, and "error()" hands over the Error when there is one. I considered keeping the optional and adding a helper such as "succeeded(x)", but that leaves the raw optional exposed and the old spelling still compiles, so the two styles would drift apart. I also considered bool plus an out-parameter, much as extendedAttribute pairs its optional result with an Error out-parameter for its error reporting. But these calls have nothing else to return, and a single value is easier to chain. Since bodies already return std::nullopt on success and makeFileError(...) on failure, Status has to accept both. Then most return statements stay as they are, and only the places that test a result need to change.

Inside the implementation, the implicit-bool pattern becomes an if-with-initializer: "if (platform::Status refused = options_.beforeRemove(path); !refused.ok()) return refused;". The same shape applies to beforeMove, the recursive removeTree loop, and the cross-volume fallback in moveItem that copies and then removes. The Options declarations change to std::function returning platform::Status. freeSpace stays an std::optional<std::uint64_t>, because there the optional really means "maybe a number". writeAtomically, setModificationDate, setExtendedAttribute, removeExtendedAttribute and probably linkItem need the same treatment, since callers now call .ok() on them. Every header that declares them needs Status.hpp included.

Callers in other tests, such as the uploading-service fixture that seeds cache files with writeAtomically, flip from EXPECT_FALSE(op) to EXPECT_TRUE(op.ok()). I still need to search the rest of the project for call sites that rely on the optional's bool conversion or dereference the error with "*". If Status has no conversion to bool, those will stop compiling, which is what I want: the compiler finds every site for me.

Edge cases are about keeping meaning identical. Removing an extended attribute that is already gone is success today (EXPECT_FALSE on the optional), so it must stay ok(). Setting an attribute on a missing file, and writing atomically into a folder that does not exist, are failures, so they become !ok(). A beforeRemove hook that lets a path through returns std::nullopt and must still read as success. A refusing hook's Error must come back unchanged, so that underlyingPOSIXCode(refused.error()) still gives EACCES. Likewise for EIO from beforeAtomicRename.

The tests should pin exactly those points. One is an atomic write whose hook fails: the call reports !ok() with EIO, the old contents stay, and no temporary file is left over. Another is a refused removal that keeps the file while an allowed one removes it. There should also be the missing-attribute removal that succeeds, the missing-file set that fails, and every setup step asserted with .ok() so that a silent inversion would show up immediately.